The sheet has no cheap way to tell whether its cells have changed since some earlier point, such as the last save, recalculation or cached view. Every change to a cell's content should be counted in one per-sheet count that callers can compare. A sort that leaves every row in place should not count as a change.

Every content change already goes through Column, in Store, Clear, ClearRows and MoveRows, because the runs, the Find index and the text arena have to stay right. That makes the column the one place that sees every change. I will give each Column a reference to a std::uint64_t that the sheet owns, passed in through the constructor, and bump it at each of those points. A per-column counter would leave the sheet summing across all columns just to ask one question, so a single shared count is simpler. The sheet's construction of its columns has to pass the count in, and that code still needs a look.

Clear returns early for an empty row, so it counts nothing there. ClearRows bumps once per filled run it touches, not once per row. The count only needs to grow on change, not to equal the number of cells changed. MoveRows counts only when the order is not sorted, because a sorted permutation is the identity and moves no row. A test should pin that a sort of rows already in order leaves the count alone, that clearing an empty cell leaves it alone, and that Store, Clear, ClearRows over filled cells and a real reordering each raise it.